The header of owning handle wrappers covers several Win32 resources, but not LocalAlloc'd blocks returned by crypto decode calls, WinHTTP handles, or CNG algorithm and key handles. Code that talks HTTP or verifies signatures has to release these by hand, which invites leaks on early returns. I want RAII owners for each of these kinds, consistent with the existing aliases.

The header builds move-only owners from Owned<NullHandleTraits<Handle, &Closer>>. It already has aliases for power notifications, argv arrays freed with LocalFree, and CoTaskMem strings. Its includes are windows.h and objbase.h, with objbase.h placed first. The new code needs HINTERNET and WinHttpCloseHandle from winhttp.h, and the BCRYPT handle types and functions from bcrypt.h. Both of those expect windows.h to be included already, so I am moving windows.h to the top. After it go bcrypt.h, objbase.h and winhttp.h, alphabetical and in their own group. Each new owner is just another alias.

LocalAlloc blocks get a general HLOCAL owner closed by LocalFree, which suits CRYPT_DECODE_ALLOC_FLAG output. WinHttpCloseHandle and BCryptDestroyKey each take a single handle, so their addresses can be used as the closer directly. BCryptCloseAlgorithmProvider takes a second flags argument, so I wrap it in a small noexcept inline function that passes 0 and discards the NTSTATUS. A stateless lambda would be an alternative, but a named inline function keeps the template argument readable and has one definition across translation units. The callers that use these aliases, probably updater or signature-checking code, still need to link winhttp.lib and bcrypt.lib. A test should construct each owner from a real handle, move it, and confirm it is released exactly once and never for a null handle.